Where a member's labels crowd, for instance at an anchor where the shear steps, the diagram can lose the value on one side of the step. It may be dropped as a mere repeat of a nearby larger value, or a label may be moved on top of a value the report's table prints. Both sides of a step should always be labelled, placed right after the table's own values, and placement should avoid covering a printed value.

Today `ExtremLabel::WeichtFuer` exempts only labels with their own `text`, the values a table prints, from giving way. A label with a nonzero `richtung`, one side of a step, is treated like any other extreme. If it sits within `naehe` of a larger value on the same side, or within a hundredth of it, it is dropped. `Reihenfolge` also ranks it only by `rang`, after the table values, so lesser labels may claim space first. I want one predicate, `Vorrang()`, true for a text label or a step side. `WeichtFuer` then returns false for it up front. The envelope filter in `PlotLabels2` can use the same predicate to keep these labels as design values, rather than repeating the condition. In `Reihenfolge`, table values move to -2 and step sides take -1, still ahead of everything ranked by `2 * rang`.

For placement, each label gets `freiZumEnde` and `freiZumAnfang`, the distances along the member to the nearest printed value toward the end and toward the start. They default to 1e300, meaning nothing is in the way. `PlotLabels2` fills them from the labels that carry text, and the placement code still needs a look so that a direction shorter than the label is tried last rather than forbidden. A test should build a wall whose labels crowd at the anchor. It should check that both step values appear and that no label overlaps a table value.